Tests that need a real facility, such as a tmpfs, btrfs or ext4 mount, a FUSE mount, or reflink/shared-extent support, quietly skip when that facility is missing. On a machine or CI runner that should have these facilities, a broken setup then looks like a green run, and nobody notices the coverage is gone. Skips for a missing facility should be handled in one consistent way across the test suites, so that a run that is expected to have these facilities can refuse to let them pass silently.

Today each test that tries to mount a file system or share extents checks the result and, on failure, calls GTEST_SKIP() with the whyNot text. In this file that happens in three places: when qvtest::shareExtents cannot clone into the pool, when ScopedMount::mountBtrfs fails for the "Clone Pool" label test, and when mountTmpfs fails for the test that asks nothing where extents cannot be shared. The same pattern repeats in the scanner, walker, volume probe, scan cache and fixture files. A plain GTEST_SKIP gives no way to tell "this environment truly lacks the facility" apart from "the facility should be here and something broke". I want one macro, QV_SKIP_WITHOUT_FACILITY(), in support/QVMissingFacility.h. It should read exactly like GTEST_SKIP() at the call site, so the streamed reason (<< whyNot) still works unchanged, and it should carry whatever policy decides between skipping and failing. Writing an if around each call site would scatter that policy across dozens of places, so I avoid it.

Only the skip calls change. The later ASSERT_TRUE calls on shareExtents stay hard assertions, because once the first clone has worked, a later failure is a real bug. The macro must work inside a fixture's SetUp as well as in test bodies, and with a stream after it, since the fixture in another file uses it in SetUp. A test should pin down that the macro skips with the given message by default, and that the stricter mode turns that skip into a failure.